The test double that records what the runtime coordinator asks of the input editor sits in an anonymous namespace inside one test file. It is the only place it exists. Other test files that exercise the coordinator's interaction with the input editor would have to copy it, and copies drift apart. The recording double should be shared by any test that needs it, and this file should keep behaving exactly as it does now.

Right now this test file defines RecordingInputLink in its anonymous namespace. It derives from RuntimeInputLink and reports the game id, dirty, busy and holdsCore from public fields each test sets. It appends a string to a calls list for closeEditor, setMaintenance, configureCore, removeCore and setNativeGameId. setManagedCores and updateGameTitles are no-ops. Because the class is local to the translation unit, no other test can use it. Coordinator tests that are probably coming elsewhere would need the same recorder.

I'm moving the class into its own shared test header, recordinginputlink.h, and this file includes that header instead. The include of packages/runtime/runtimeinputlink.h can come out here, since the new header has to pull in the base interface itself. I'm keeping the class body as it is: the same field names and the same formatted call strings ("configureCore %1|%2|%3|%4|%5|%6" and the rest). Existing assertions compare against those strings, and any change to them would break tests quietly. I considered adding a base fixture or a helper function instead, but a plain header is the least invasive choice. It also leaves every use site in this file untouched.

Because the header is shared, the class must not sit in an anonymous namespace there. It also needs an include guard or pragma once. The test build target probably has to list the header, or at least add it to the include path, and that still needs checking. The rest of this file, including the mock-core helpers, stays the same. No new test is needed. The existing coordinator tests passing unchanged is the evidence that the move did not alter behaviour.